In the gallery, the KdBrickTx row borrows the plain KdBrick pictures, and with the linked skin art those are the status LED faces, which leave no room for the "12.5 W" text. The text brick should always get a face with space for a line of text, whether the gallery runs on placeholders or on the art. That way the row actually shows the text colour changing by state.

Today the Skin struct has only Brick[3], and the gallery form hands m_skin.Brick to both the KdBrick and the KdBrickTx rows. PlaceholderSkin builds those faces at 90×26. ArtSkin, though, loads Brick[0] and Brick[2] from skinart::kStatusLed, so the text row inherits LED pictures that were never meant to carry text. The fix is to give the text brick its own TextBrick[3] array in Skin. I'll fill it with placeholder brick faces in a small helper that both PlaceholderSkin and ArtSkin call, since the art has no text face. I'll also pull the raised/focused/disabled mapping into a shared BrickVisual so both loops use it.

AddBricks must pass m_skin.TextBrick to the text row and size that row from TextBrick[0].Height(), not from the LED brick. That keeps the layout right when the two heights differ, and the returned y has to follow the same height. ArtSkin should call the helper only on the success path, before it returns true. A check should confirm that after either skin loads, all three TextBrick states are non-empty and can be told apart.